The congratulations screen's social-network delegate methods for a captcha request and for denied access still take a plain NSError. The client now reports these failures as shared SNError objects. The screen should accept them in that form, so it keeps compiling against the delegate and can pass the error straight on to the captcha controller.

Right now CongratulationsViewController declares snSdkNeedCaptchaEnter and snSdkUserDeniedAccess as overrides taking const NSError&. The SNSdkDelegate methods appear to now take std::shared_ptr<SNError>: the recording delegate in the client fixture overrides them that way, and the captcha controller test builds its error with SNError::errorWithCode and sets captchaSid on it. If the screen's signatures don't match, those overrides won't compile. So I'm changing both declarations in the header to const std::shared_ptr<SNError>&. The definitions in the implementation file change the same way. The captcha handler keeps handing its argument to SNCaptchaViewController::captchaControllerWithError. The denied-access handler stays empty.

I'm not wrapping or converting an NSError here. The screen should just take the error as the SDK hands it over, so the captcha details stay on the object. The screen test should call snSdkNeedCaptchaEnter with SNError::errorWithCode(14) and expect a SNCaptchaViewController to be presented.